The media tests are harder to read than they need to be. The picture test picks out .tga and .bmp files by slicing the last four characters of the path by hand. The sound test keeps a one-use flag naming the two looping sounds. Both tests should say what they mean more plainly and keep checking exactly the same things.

In the picture test, each entry from recursive_directory_iterator over "media" is turned into a generic string. The code then checks that the string has at least four characters and compares the last four to ".tga" and ".bmp". The path object already knows its own extension, so asking entry.path().extension() is shorter and avoids the size guard. It can compare straight to the string literals. I keep the generic_string path and the backslash replacement, because Picture is still built from the name in the form the game uses. One edge case: a file named exactly ".tga" is probably treated as having no extension by std::filesystem, while the substring check would have matched it. A file with that name is unlikely to be in media.

In the sound test, the local loops is used only once, in the if that checks the join where the sound loops. I put the condition on "beepspac" and "Vaz Aded" straight into that if and add a short comment saying these are the looping sounds. The start and end click checks still run for every sound. These are readability changes, so no new test is needed. Success means both media tests still pass and still cover the same files.